After each recorded run, the CLI reports how many items are new, removed and changed in price since the shop's previous run. To print three numbers it currently loads and fully compares every row of both runs. The summary should come from only the item keys and prices, and it must still match the counts the full comparison gives.

Today ReportChangesSincePrevious calls ChangesSincePreviousRun, which runs store.Changes. That builds a whole RunChanges: copies of every added and removed row, and a ChangedItem with price plus four count comparisons, title and URL for each kept item whose price or counts changed. Then the report reads only added.size(), removed.size() and priceChanged. I want a counting path that reads just the key and price columns into a small KeyedPrice, plus a ChangeCounts result, and a CountChanges that returns the counts CompareRuns gives. I don't want a second copy of the matching logic, because then the two could drift apart. So I'm pulling the pairing out of CompareRuns into a MatchByKey template with added, kept and removed callbacks. An item listed twice in a run still counts once, at its first position. Both paths share it.

The price check in the counting path must agree with what ComparePrice reports, and that needs a look. The store needs CountChanges with the same NoSuchRun error as Changes, and the since-previous helper switches to it. Tests should check that the counts equal Changes' sizes in both directions, duplicate included, and that a missing run gives NoSuchRun.